The Velk-family camera models each pass their settings pages to the engine by copying fourteen pointers one at a time. Their page structs use their own member names, such as pL1Frame1 and pV2Vid1Mode1, which differ from the engine's field names. The Velk L model and the Velk model probably repeat the same hand-written copy. This makes mistakes easy to miss: two swapped mode pages or a forgotten field would still compile. I want one shared, obviously correct mapping from a model's pages to its engine's pages, used by every model in the family, with no change in behaviour.

Today `ModelVelkL` keeps its tab pages in `VelkLPages`, one member per tab. The tab tables created through `Keep(&P::...)` fill those members. Then `GivePages` builds a `CMySettingsVelkL::Pages` by hand. It copies `pL1Frame1` into `pFrame1`, `pL1Vid1` into `pVideo`, `pL2CustomWB` into `pModeCustom`, and so on. The four mode-video pages go into the arrays `apModeVideo1` and `apModeVideo2`, with mode 1 at index 0 and mode 2 at index 1. The result goes to `m_pEngine->SetPages`. The Velk model has the same layout under different names, and its `GivePages` probably contains the same fourteen assignments.

The duplication exists only because the names differ. The model structs name members after dialog generations (L1, L2, V2), while the engine structs name them after roles. Nothing connects the two except a human reading both lists. If I make each model's member names match the engine's fields, the copy no longer depends on the model. One template, parameterised on the engine pages type and the model pages type, can then do it for the whole family. It belongs next to `VendorCmdRow` in the shared file.

I considered storing an engine `Pages` directly inside the model instead of a mirror struct. `Keep` takes a pointer to a data member, though, and the mode-video slots are array elements, which a pointer-to-member cannot name. So the model keeps flat members: `pModeVideo1Mode1`, `pModeVideo2Mode1`, `pModeVideo1Mode2` and `pModeVideo2Mode2`. The template places them at the right indices. The dialog classes also differ between models (`CDlgVelkL2Vid1` versus `CDlgVelkV2Vid1`). That is why both struct types are template parameters rather than one fixed pair. A field that is missing or misnamed in either struct becomes a compile error, which is an improvement over silent miswiring.

The ordering needs care. Mode 1 is the pair of tabs marked `kMarkG`, and mode 2 is the pair marked `kMarkA`. Both pairs reuse the same dialog IDs, `IDD_VELKL2_VID1` and `IDD_VELKL2_VID2`, so only the member name tells them apart. I need to keep mode 1 at index 0 and mode 2 at index 1, exactly as now. Some tab sets never create a given page; the L1 and L2 pages, for instance, appear in different firmware tab lists. Such members stay `nullptr` and pass through unchanged, as they do today. The engine's pointer to the camera info is still set after the pages.

Everything that names the old members has to be renamed. That covers the first-generation tab list, the `firstPhoto` entry, the photo and custom-WB tabs inserted for `kTabsVelkLFW3`, and `LaterVideoTabs`, which the fw2 and fw3 lists both use. `GivePages` then shrinks to a single call to the shared template. The Velk model gets the same renaming in its `kTabsVelk` and `kTabsVelkV2` tables, and its `GivePages` should switch to the template too. I still need to search the project for other uses of the old names, since the structs sit in anonymous namespaces but could be referenced elsewhere in the same files.

A test should fill a model pages struct with distinct dummy pointers, run the template, and check each engine field against its source. In particular it should check that `apModeVideo1[0]` and `apModeVideo2[0]` hold the mode 1 pages and index 1 holds the mode 2 pages. It should also confirm that members left `nullptr` come out as `nullptr`. It should cover both engine page types, so that a missing field in either one is caught.